Loading and querying large Windows-1251 configuration files is slow. The whole file is converted to UTF-8 and split into lines before anything is looked up. Reading a run of numbered keys (such as item1, item2, …) searches the section once per key. Loading and lookup should be faster on big files. Every value, every section text and the error for a header on the last line must stay exactly as they are now.

Today `Load` takes UTF-8 text and keeps a `string_view` per line in `lines_`. `sections_` maps each lower-case section name to the line index after its first header, and `KeysFrom` lazily builds a key map per section, cached in `keys_`. Cp1251 files are probably decoded in full before `Load`, which costs a pass and a larger copy even when few values are read. I'll keep the raw bytes with a `cp1251_` flag. Only the offsets of lines starting with "[" go into `headers_`, and `sections_` and `keys_` will hold byte offsets instead of line indices. `Decoded` then converts just the value that is returned. Line splitting can use the faster `LineBreakAt` through `ForEachLine`. `LineCount` goes away, so its callers still need a look.

Section and key names may be Cyrillic, so under cp1251 the lower-casing and matching must give the same result as on decoded text. The "first header wins" rule and lone-CR line ends must hold as well. `NumberedValues` fills `out[0..count)` with what `Value(section, prefix + i+1)` would give, in a single pass. `prefix` must be lower-case ASCII, and keys that are missing come back empty. Tests should load the same bytes through `LoadCp1251` and through `Load(Cp1251ToUtf8(...))` and compare `Value`, `Section` and `NumberedValues` results. They should include duplicate sections, the unnamed section, CR, LF and CR LF endings, and a header on the last line.